Each connection the server accepts pays for extra system calls to learn addresses it already has. The accept call returns the peer's address, but the server discards it. It then asks the system again for the peer's address, to enforce the per-host connection limit, and the socket asks for its own ends. The server's local end is also fixed by the listener. I want both ends of an accepted connection known from the accept itself and from the listener, without asking the system again.

Today `takeConnection` calls `acceptor.take(listener, capacity, &handle)`, which calls `listener.accept(nullptr)` and so throws away the peer's socket address. It then wraps the handle in `StreamSocket(handle)`. For the per-host share it calls `socket->getPeerAddress` into a local buffer the size of `slot->countedHost`. The peer is therefore looked up a second time, and a connection that drops in between could give an empty or wrong answer. I want the listener to offer an accept that spells the peer's port (host order) and dotted address from the same call, by reusing the IPv4 formatting that `readEnd` already does. That formatting splits out into a helper over a `sockaddr_in`. `Acceptor::take` passes the port and a 16-byte buffer through. The server hands them to a `StreamSocket` constructor that takes the ends directly instead of reading them. The local end comes from `localHostText` plus a new `listenPort`, which `start` fills with `listener.boundPort()` so that a configured port of 0 still gives the real port.

Edge cases: a failed accept must leave the port 0 and the address empty, and so must a peer that is not IPv4. If `localHostText` is empty I fall back to the constructor that takes only the peer, so the socket still finds its local end itself. Whether a listener on the wildcard address leaves `localHostText` usable probably needs a look. The per-host count now reads the accepted `peer` directly, and a static_assert ties its size to `countedHost`. Tests should check that the new accept gives "127.0.0.1" and the client's local port, matching what a plain `StreamSocket` reports. They should also check that a closed listener returns 0 and clears both fields.